The league benchmark measures the server only over kept-alive HTTP/1.1 connections, so every request after the first on a connection skips the connect step. The game does not behave that way: it opens a new connection for each request and speaks HTTP/1.0. As a result the numbers we get say little about what players actually experience. I want the benchmark to be able to run in that mode too, chosen by an optional switch on the command line, with connect time counted in the latencies. The default keep-alive run should stay as it is, and the report should state which mode was used.

Right now `run` hands each worker one socket and reuses it across all its requests. A new socket is opened only when `fd` is negative, which happens at the start or after a failed exchange closes it. Every request string is built with " HTTP/1.1", and the summary line always prints "keep-alive". Nothing can produce the game's pattern of one connection per request over HTTP/1.0, so we never measure connection setup or the server's close handling, and those are the costs that matter most for real clients.

I'll take an optional fourth argument, `--fresh`, after submissions, page reads and connections. It is positional because the existing parsing is a simple `argc > n` / `atoi` chain, and a small flag in the last slot doesn't call for a real option parser. From it I derive a `version` string, "HTTP/1.0" or "HTTP/1.1", and splice that into both the `rekord.php` submission requests and the `GET /` page request, so the bytes on the wire match what the game sends. `run` gets a `fresh` parameter. At the end of each iteration, if `fresh` is set and the socket is still open, it closes it and sets `fd` to -1, so the next iteration connects again.

For the latencies to include connect time, the `connectLoopback` call has to move after `t0` is taken. The same move also changes the keep-alive path a little: the first connect on each connection, and any reconnect after a failure, now count toward that request's latency. Over thousands of requests that is negligible, and it is arguably more honest. A failed connect still records a sample, and `status` becomes 0, as it did before.

One alternative is to leave the request at HTTP/1.1 and add "Connection: close", or to rely on the server closing HTTP/1.0 connections. I'd rather send exactly what the game sends and close the socket on the client side no matter what. That way the benchmark doesn't depend on how the server treats HTTP/1.0, and it never reads from a socket the server has already closed. How `exchange` finds the end of an answer still needs a look. If it waits for EOF instead of using Content-Length, HTTP/1.0 responses could behave differently.

Edge cases are few. An unknown fourth argument just falls back to keep-alive, which is acceptable for a benchmark. In fresh mode, a failure branch that already closed the socket leaves `fd` at -1, and the `fd >= 0` guard prevents a second close. The check for the "\r\n\r\nPlatz " answer body doesn't depend on the protocol version. The usage comment at the top should document `--fresh` and what it means, and the printed header should name the mode so the two kinds of results can't be confused.

To check it, run the benchmark both ways with small counts. Both runs should report no failures and no refused submissions. The fresh run should show higher latencies than the keep-alive run, which confirms that connect cost is now included. Also confirm that the server accepts HTTP/1.0 submissions and still answers them with a placement.